The recording helper `TwoNamesRun` takes a `lastFrame` parameter that no caller seems to need. It is meant to produce a fixed run that reaches the second name entry at frame 13352. Make it always build that run, so the fixture is simpler and cannot be bent into something else.

Today `TwoNamesRun` takes `lastFrame`, defaulting to 13400. It builds the recording from `NamedRun()` plus three taps, then adds a "type 66" and a "tap 100 300" every 100 frames, from 6100 up to `lastFrame - 50`. With the default the loop bound is 13350, so the last type lands at 13300 and its tap at 13350, just before the second entry opens at 13352. The comment ties the recording to "frame lastFrame", which mixes a tunable cutoff into what should be a fixed fixture. I think no test passes a different value, but I still need to check every caller.

I'll remove the parameter and write the bound as 13350. That keeps the default recording exactly as it is, down to the frame. I'll also rewrite the comment so it only says the run reaches 135 at frame 13352 with an empty name. Keeping the parameter as a default would leave a knob nothing uses. Any caller that passes an argument stops compiling, so those calls have to go, and that failure makes them easy to find. The tests that use this run should still see the second entry and its empty name.